The settings page shows how many recent captures are kept on disk, and it recounts them every time it is looked at. Today that count goes through the full recents listing, which is slow when the folder holds thousands of captures. The count should stay just as accurate but be cheap enough to take on every view.

Right now RecentsStore::fileCount() returns the size of listing(). That is the same listing that sortedFiles() sorts, so it is probably built with per-file info such as modification times. The settings page only needs the number, and it asks for it every time it is shown, so gathering per-file details for every capture is wasted work on big folders. I'll count directory entries by name and type alone through a small platform helper, countFiles(m_folder, predicate), passing hasCaptureExtension as the filter. I won't add a cache, because a cached number could go stale between looks.

hasCaptureExtension currently builds a QFileInfo for each path just to read its suffix. That is costly in a loop over thousands of names, so I'll replace it with case-insensitive endsWith checks for ".png" and ".heic". This must still match mixed-case names like "X.PNG", and a test should pin that. Another test should check that the count still equals the number of capture files that listing() returns. It should also check that the count skips other files and directories, though I still need to confirm that listing() skips directories too.